The meter command-line tool's source, like much of the project, is formatted unevenly. Many statements run past the project's line width, and some `if`/`else` bodies sit on the same line as their condition. This makes the code harder to read and review, and it means any later edit to these lines brings unrelated whitespace churn with it. I want the tool's source, and the other sources and tests, brought into one consistent style that the project's formatter can reproduce. The tool's behaviour, its console text, its CSV columns and its exit codes must stay exactly as they are.

`MeterTool::run` works, but it was formatted by hand. Several lines run well past the width the rest of the code keeps to: the ternary that picks between `SoundSource::generate` and `SoundSource::openFile`, the `effSetSampleRate` dispatcher call, the loop over `o.sets`, the `progress` test, the four block buffers, the reading printout, the CSV row and the progress bar. The `--meter` option parsing puts each `if (v == "vu") o.meter = ...` on a single line, and the CSV branch does the same with `if (rms) csv << ...; else csv << ",";`. Nothing in the tool is wrong. It simply does not look like code the formatter produced.

The mismatch comes from mixed habits. Some code was written to the formatter's rules and some was not, so the style drifts from file to file. The same drift shows up in the panel tests, which have long `EXPECT_FLOAT_EQ` lines and packed initializer tables, and in the effect's source, where `core/FilterSection.h` is out of sorted order among the includes and `sanitizeRate` and a `case` label use a different layout from their neighbours. Fixing only this file by hand would leave it free to drift again. The better route is to run the project's formatter over the affected sources and accept its output, so the next formatting run makes no changes. That means I take what it decides even where I would have chosen otherwise. For example, it joins `sanitizeRate` onto one line and puts `case kLPFreq: applyFilterParameter(index, value); break;` on one line, and it aligns the chained ternaries in the panel test.

The main risk is a change in meaning, so I check the spots where layout touches control flow. In the `--meter` chain only the last `else` has braces, and it still returns 2 with the same "unknown meter" message. Putting each assignment on its own line leaves every `else` tied to the same `if`. In the CSV branch the `if (rms)`/`else` pair still guards exactly one statement each, and the trailing `csv << "," << r.over[0] ...` stays outside it. The same holds for the `filterPending_`/`recomputeAll`/`clearState` nesting in `Templete::setParameter`.

Breaking stream chains across lines keeps every operand and literal in the same order. That includes the header text, the spaces between `dbText` fields, the `"/"` between over flags, and the `"\r["` progress prefix with its `std::setw(3)` percentage. The return codes stay 2 and 5 as they are, and the `percent` arithmetic only gains a line break.

Moving an include can in principle change behaviour if one header quietly relies on another being included before it. So the effect source, with `core/FilterSection.h` moved after the `base/` headers, must still build cleanly. That is worth a compile check, probably for each header on its own if the build allows it. The test files change only in whitespace and line breaks, and their literal values and expectations stay identical, including the knob table entries and the front-panel rectangles.

No new test is needed for behaviour. The existing panel tests and any tests of the meter tool should pass unchanged, and that is the evidence that nothing moved. What is worth pinning down is the tool's exact output: the console lines and a CSV row for a generated signal should match byte for byte before and after. A formatting check in the build, if the project has a place for one, would keep the code from drifting again.